The Skins window tests run against a player-model fixture that still carries fake skin library, skin browser and museum browser ports next to the real skin library model. That second, real library is exposed separately as `realSkinLibrary`. The tests check that a skin was applied by counting fake `skinsApplied` calls. They never see a skin actually loaded by the player model. The fixture should have one skin library: the real one the player model uses. The tests should check that the player model really loaded the expected skin file, so they cover the real path end to end.

Today the fixture holds two parallel worlds. The library, browser and museum ports are fakes wired in through `skinLibrary`, `makeSkinBrowser` and `makeMuseumBrowser`, and a real `SkinLibraryModel` sits beside them as `realSkinLibrary`. This file's tests reach for `rig.fixture.realSkinLibrary` to open the index store, scan and watch `isIndexing()`. The toolbar test clicks Random and then waits for `skinsApplied.size() == 1`. That is the fake recording a call, not the player loading anything. Other fixture code is also moving off the adapters, for example the fake visualizer, so the skin side should go the same way.

With the fakes gone, the single library is `fixture.skinLibrary` and it is the real model. Here that mostly means renaming the member at every use: the refresh test, the status-bar test with its scan, spinner and progress text, and the rig helpers. The harder part is replacing the `skinsApplied` count. I could add a new recording hook to the real model, but that would bring a fake back under another name. What the player model does observably is store the path it loaded under `lastSkinPath` in defaults. So the rig gets a `lastSkin()` helper that reads that key. The test then asserts on the file itself, which is stronger than asserting on a count.

That creates an edge case. Random can only apply something if a loadable skin exists in the folder. An empty or placeholder folder would give the player nothing to load, or a skin it warns about. So before triggering Random, the test writes a valid skin, P1.wsz, through a rig helper and waits until `lastSkin()` equals that path. With one skin in the folder, the random pick is deterministic. In the museum test the same file is applied twice, so checking the path again after Apply proves nothing. I clear `lastSkinPath` from defaults before clicking Apply, so the second wait only passes if Apply really loads the file.

The tests should pin down three things: Random applies the one skin on disk, Download and then Apply each load the local copy, and scanning still drives the spinner and progress label through the real library. The rig's destructor and its helpers also need to wait on the renamed member, so no indexing pass outlives the library.